The same HTML character-reference escaping for &, <, >, " and ' is written twice: once in the login callback code and once as an attribute-only copy in the widget snippet code. Both places should share one escaping routine, so the two copies cannot drift apart and any other HTML output can use it too.

This file defines html_escape next to parse_callback_input and the callback response builders, and its header declares it. It maps &, <, >, " and ' to character references. The widget snippet code has a private html_attribute_escape that maps the same five characters. The HTTP module is the natural home for a general escaper, because both callers produce HTML and both probably pull in the HTTP header anyway. So I'm moving html_escape there and documenting that it works both in text and in quoted attributes. Then I drop the definition here and the declaration from this module's header. That header should include the HTTP header so that callers, such as the failure page, still resolve the name.

Anything that used the old declaration from this module still needs checking, to confirm it sees the one in the HTTP header and that no duplicate definition causes a link error. A test should check that all five characters escape exactly as before: &amp;, &lt;, &gt;, &quot; and &#39;. It should also check that widget_snippet output is unchanged for inputs containing quotes and angle brackets.